The sub-movie frame counter takes the whole Drive, even though it only touches the video state, the clock, the train's current frame and the line's frame rate. That hides its real inputs and makes it awkward to test alone. Its signature should state exactly what it reads and writes.

Today count_submovie_frames reaches into d.s for video, timers and motion, and into d.line for FrameRate. In Timed mode it bumps frame_sub when timers.clock is divisible by 30 / rate, where rate falls back to 30 if FrameRate is not positive. In Locked mode it sets frame_sub to current_frame minus submovie_origin. It only writes to video. The neighbouring fast-step and tick functions are moving the same way, for example integrate_speed and update_brake_pressures, which already take their pieces of state. So I pass VideoState mutably and TimerState, MotionState and Line as const references, rather than passing the whole DriveState, which would still hide what is used.

The behaviour must stay identical, including the fallback rate and the modulo test. Callers have to change with it: the header needs forward declarations and the new signature, fast_step now passes s.video, s.timers, s.motion and d.line, and the sub-movie tests call it with the pieces. The existing Locked-mode test already pins frame_sub at 40 for frame 990, so it should keep passing unchanged apart from the call.